The generated test tables for SMBIOS 2.3, 2.7, 3.0 and 3.4 give the cache (type 7) and system slot (type 9) structures the same length in every generation. So the 2.3 table has a slot with bus-address fields the 2.3 layout does not have. The 3.4 table has no cache size dwords and no slot data bus width, physical width or pitch. The length- and version-gated decoding of these fields is never exercised. Each generation's cache and slot should have the layout that generation defines, so the tests can show which fields appear at which version.

The fixture builder keeps one Generation entry per SMBIOS version. Each entry holds that version's structure lengths for the BIOS, system, processor, memory array, memory device and mapping structures, and the builders read their length from it. `cache()` and `slot()` do not take part. `cache()` always builds a 0x13-byte structure. `slot()` always builds a 0x11-byte one with a segment group word at 0x0D, a bus byte at 0x0F and a device/function byte at 0x10. In the 2.3 table the slot therefore carries bytes the version does not define. In the 3.4 table both structures stop short of the fields 3.x added. The decoder gates its rows on both version and `view.length()`, and it checks that every byte a row reads lies inside the formatted area. None of those gates switch anywhere in these four tables, so the tables do not cover that gating.

I follow the existing pattern and add two more length columns, `cache` and `slot`, to Generation. Cache is 0x13 for 2.3, 2.7 and 3.0, and 0x1B for 3.4. The extended size dwords date from 3.1, so 3.0 correctly stays at the short form. Slot is 0x0D for 2.3, 0x11 for 2.7 and 3.0, and 0x17 for 3.4. Both builders take the Generation and write fields only when the chosen length covers them. Another option is a separate builder per version, or one maximal structure trimmed afterwards. Either would split the knowledge of "what this version looks like" away from the one table that already holds it. Keying the conditions on the length, rather than on the version, also keeps the bytes written consistent with the length field by construction.

The byte offsets need care. For the short slot, the last written byte is characteristics 2 at 0x0C, which fits inside length 0x0D exactly. With 0x11 the bus address block fills 0x0D through 0x10. With 0x17 I add the data bus width at 0x11, a zero peer group count at 0x12, and then 0x13 and 0x14. The pitch word at 0x15 and 0x16 ends just inside 0x17. Because the peer group count is zero, the bytes that follow sit straight after it, and no group entries come between. For the cache I write the two dwords at 0x13 and 0x17 with the same 1 MiB as the existing words. The words use 64 KiB granularity with bit 15 set, and the dwords use bit 31 with the same count. A decoder that prefers the dword therefore reports the same installed and maximum size as the word. Any difference in output comes only from the extra rows, not from changed values.

The only caller in this file is `generationTable`, which now passes the generation to `cache(g)` and `slot(g)`. Any per-generation expected outputs built from these tables will probably need regenerating. The slot section for 2.3 and the slot and cache sections for 3.4 will change, and I need to review them rather than accept them wholesale.

A test should pin down the boundaries. The 2.3 slot must decode without segment group, bus or device/function rows. The 2.7 and 3.0 slots must show them. The 3.4 slot must add data bus width, slot information, physical width and pitch. The 3.0 cache must show sizes from the words only, and the 3.4 cache must show the same 1 MiB sizes read from the dwords. It is also worth asserting that each built structure's length byte equals the generation's column. That catches a field written past the declared end.